The newsreader never asks a server for compression, so every header and article crosses the wire uncompressed, even when the server supports NNTP's COMPRESS DEFLATE. After logging in, the client should check what the server offers and turn on deflate compression when it is available. A server without compression must keep working exactly as it does today.

Right now a successful attempt ends with the login reply logged, and the connection goes straight on to commands like GROUP. I want the check to happen after authentication has settled, because a server's capability list can change once the user is known. I'll send CAPABILITIES first rather than firing COMPRESS DEFLATE blindly and swallowing a refusal. That way no error reply turns up in logs or command histories, and the client only asks for what the server lists. The CAPABILITIES reply must be read through to its terminating dot whether or not DEFLATE is there. Otherwise the leftover lines would be taken as the reply to the next command. A non-101 reply, a refused COMPRESS, or compression that fails to start all leave the stream plain. Only a broken connection should count as a failure.

The test server needs to be able to offer COMPRESS and take it, and to count the bytes it actually puts on the wire, so a later test can show compression shrinks traffic. The existing login tests in this file change their expected command sequences. After MODE READER, and after the AUTHINFO exchange, a CAPABILITIES line now appears before GROUP or QUIT, which raises the awaited command counts from 2 to 3 and from 5 to 6. Because that test server does not offer COMPRESS by default, no COMPRESS DEFLATE command should follow. That is worth pinning down. I'll probably still need to check that compression is on for the server entry these tests use.